The Audio page's channel list decides which line stays selected after each toolbar edit: move up, move down, delete, clear, add a delay, edit a delay. Those rules live inside the Qt list widget. The panel reads its lines back from the widget and takes the current row from the widget. The only way to check that a delete or a move leaves the right line selected is through the GUI. I want those editing rules to be checkable on their own in a plain unit test, with the panel behaving the same as it does today.

Today `AudioChannelPanel` has no list of its own. `lines()` walks `m_list` and collects each item's text. `setLines` clears the widget, refills it, and sets the current row, all under a signal blocker. The commands below build a fresh `QStringList` from the widget, edit it and push it back, the moves and the delete at `m_list->currentRow()`:
- `moveUp` and `moveDown` swap the current row with its neighbour, and bail at the ends.
- `deleteSelected` removes the row and clamps the selection with `std::min(row, size - 1)`.
- `editDelay` rewrites one entry.

So the rules about where the selection lands are spread across widget code. They cannot be exercised without constructing the panel and its prompts.

I'll move them into a small model, `AudioChannelList`, held as `m_items`. It owns the lines and the current index. It offers `assign`, `append`, `replace`, `setCurrent`, `moveUp`, `moveDown`, `removeCurrent` and `clear`. The editing operations report whether they did anything, so the panel can skip `listChanged()` when a command is a no-op. I could instead have kept the widget as the store and tested the panel directly. But the widget is only a view; a plain model is the cheaper thing to test, and it keeps `state()` and `showStatus()` independent of widget contents.

The panel then becomes a thin view:
- `showItems()` replaces `setLines`. It repaints `m_list` from `m_items.lines()` and selects `m_items.current()`, still under a `QSignalBlocker`. That way setting the row doesn't feed back into the model.
- The model becomes the source of truth for the selection. The `currentRowChanged` handler must push the user's click into the model with `setCurrent(row)` before calling `showStatus()`. Otherwise commands would act on a stale row.
- `listChanged()` calls `showItems()` first, then copies the lines into `m_state`. Each command then only edits `m_items` and calls `listChanged()`.
- `load()` compares against `m_items.lines()`. When they differ, it assigns with no selection and repaints.
- `addAudioFile` still appends through `audio_lines::appendAudioFiles` on a copy, then assigns that copy with the last line current.
- `addDelay` uses `append`, which should also make the new line current.
- `editDelay` can read the lines by const reference for its delay-line check, then call `replace`.
- `clearList` checks `m_items.count()`.
- `showStatus` reads the text and count from the model.

In the header, the `lines()` and `setLines` declarations give way to `showItems()`, and the member and include are added.

The edge cases need to match today's behaviour exactly:
- Move up with nothing current, or on the first line, changes nothing.
- Move down on the last line changes nothing.
- Removing the last line makes the new last line current. Removing an earlier line lets the next line take its place, which is what the `std::min` clamp did.
- Remove with no current row is a no-op.
- `replace` with a row out of range reports no change.
- `setCurrent` with a row that doesn't exist should leave nothing current, not some clamped row.
- Clearing an already empty list reports no change, though `clearList` already guards on an empty list before asking for confirmation.

The test should walk one `AudioChannelList` through a table of steps, starting from three lines with nothing current. After each step it checks three things: the returned "changed" flag, the resulting lines, and the current index. The table should cover every edge above in sequence, so that the selection carried from one edit into the next is checked too. That includes picking a row, stepping down to the end, removing from the end and from the front, appending, replacing in and out of range, picking a nonexistent row, and clearing twice.